Reading a saved covariance file can quietly turn damage into zeros. A value or standard-error field that is blank, holds letters, or lies past the end of a cut-short line reads as 0, and the model goes on with numbers the file never gave. Any field that does not hold a plain decimal number should make the file unreadable. The error should say which file, which line, which field (and its character columns) and what text was found there, so the user can find and fix the damage. Files written normally, with blanks, signs and E or D exponents, must still read.

Today `Field` takes the characters [column, column + width) of a line with `rt::Mid` and hands them straight to `rt::Val`. The comment above it says that a line ending before the field reads 0. I expect Val also reads blanks or letters as 0, or reads only a leading numeric part and ignores the rest. Only two failures are caught: a RuntimeError from Val for a value beyond a double's range, and a result that is not finite. Both give the same message, "line N holds a number out of range", with no file, no field and no text. A standard error of "abc", a field of spaces or a truncated grid-3 column is therefore accepted as 0.

I can't detect this from Val's result, because 0 is a perfectly good value in these files. Replacing Val with strtod or similar is also wrong: the conversion has to stay exactly what it is for legitimate fields, including the D exponent. So I'll check the text's shape before converting. A new `DecimalNumber` accepts leading spaces, an optional sign, digits with at most one decimal point and at least one digit overall, an optional E/e/D/d exponent with optional sign and at least one digit, trailing spaces, and nothing else. Only then does Val run. The range and finiteness checks stay as they are, as a second line of defence. This also turns away things Val might accept, such as "&H10", "NaN" and "-nan", and "2.0000000E-0x" with its trailing junk. Only the space character counts as a blank. That is enough for what the writer produces, which pads with spaces.

Edge cases follow from the grammar. A line cut before the field gives an empty string from Mid, which has no digits and is refused. The message then shows `""`. A lone "." or a sign alone is refused. "E5" with no mantissa is refused, and so is an exponent letter with no digits after it. ".5", "5." and "-5" are accepted. Anything after the number other than spaces is refused.

For the message I want the file path, so `Read` gains a `source` parameter defaulting to empty. `Load` passes its path. Each call site passes a description of the field: "the value of parameter j", "the parameter number", and "the standard error of parameter p on grid g". The error then reads "source, line N, <field> (characters a to b) holds "<text>", which is not a number". When source is empty the path prefix is dropped and the message starts with "line". I'll give the out-of-range message the same location and add the quoted text. The line number is the `n` already computed from `at` after the increment, so it is the file's own 1-based line, counting any save header pairs at the top. The header comment for `Read` needs rewording to describe the new rule and the source argument. The other FormatError messages in `Read`, such as the wrong-parameter line, keep their plain "line N" form.

Tests should cover a table of damaged fields: "NaN", "-nan", letters, blanks, a number with trailing junk, hex, a line cut before grid 3, a value field of letters, and a parameter number of letters. Each one should fail with a message that begins with the path and ", line ", names the field, and quotes the found text. One case without a source should check that the message starts with the correct file line number. A positive case should check that "+2D-2" with surrounding blanks reads as 0.02 and that "-5" with no fraction reads as -5, so that tightening the check does not reject valid writer output.